A late answer to a timed-out request can still be taken for the answer to a later one. Today the I2C transfer and the module info and echo requests try to prevent this by dropping queued packets just before sending. That cannot catch an answer that arrives after the drop, and it cannot see requests from other Links, threads or a link server sharing the link. The fix should ensure a later request never takes an earlier request's answer.

It should also not hold a request back for an answer that can no longer come. Examples are a wait that never sent a request, or a request sent over a connection that has since been lost.

Right now `I2CClass::transfer` builds a `Prefix` from the module address and the first two request bytes. It calls `aLink_DrainPackets` with `sPrefixMatch` to throw away any queued I2C answer, then sends. `Module::infoRequest` and `Module::debug` do the same with `sCommandFilter` on the command byte. This is a race. An answer that is still in flight when the drain runs lands after it and is taken as the reply to the new request. The drain also only sees this caller's idea of "stale". The comment's assumption that one request of an entity is answered at a time breaks as soon as two callers share the link.

Since `Link::sendPacket` now goes through `sRequest`, the send waits for its turn. It goes out only once no answer still awaited by another request on the link could be taken for its own. So the per-caller drains are redundant, and I take them out along with `Prefix`, `sPrefixMatch`, `CommandRef` and `sCommandFilter`. I also update the comments to point at `sendPacket`.

I am relying on `sendPacket` doing the holding rather than drain-and-hope, because only the link sees every outstanding request. Note that `sRequest` records a request only once it has actually gone out. Tests should pin down two things. First, an execute that times out waiting for a self-sent value does not delay the next get. Second, a timed-out get over a connection that later drops does not hold the next get on the new connection, so each next get finishes in under 700 ms.